On a btrfs disk where one subvolume is mounted below another (for example @home mounted inside @), both mounts carry the same drive identifier. Including one subvolume as a location then gets in the way of the other. The lower one is judged to be inside the upper one, or the upper one's walk takes in the lower one, so adding the second can be refused or can stop the first. Each mounted subvolume should count as a separate place. A folder in the lower subvolume should belong to that subvolume only. This should hold whichever one the user adds first, through Add Drive or Add Folder.

Today every overlap judgement in this file goes through `checking::LocationOverlap::compute` with four things: a path, a volume ID, case sensitivity, and the existing `m_records`. It is called from `candidate` when the user picks a folder, from `makeLocationRecord` when a whole drive is offered, and again from `addLocation` just before the record goes in. There, a `same` or `inside` result makes it return without adding anything. Nothing in that call knows where the system actually mounts file systems.

Two btrfs subvolumes share one file-system identifier. So with only an ID and a path prefix to go on, the lower mount point looks like an ordinary subfolder of the upper one. The fix is to give `compute` the list of current mount points and have a walk stop at each of them. I also want `makeLocationRecord` to take the list, and the header comment should say so. I'm judging against the mounts as they are now, not against something stored in the record, because mounts change between sessions and the record can't know about them. Putting each subvolume's identity into the drive ID is not an option either: the checking test expects both subvolumes to report the same `id`.

Reading the mount list goes to the file system, and that can hang on a network mount. That is the same reason `folderFacts` already runs on `QtConcurrent::run`. For Add Folder I'll fold the mount points into `FolderFacts`, so they arrive in the same background hop as the drive lookup and bookmark. For the other two callers I'll add a small helper that returns a `QFuture` of the list from `platform::Volumes::mountPoints()`. The lambda captures `volumes` by reference, just as `folderFacts` does. That relies on the `Volumes` object outliving the future, which probably holds since the model owns it, but it is worth a look.

Add Drive currently calls `makeLocationRecord` synchronously with a `DriveInfo` from the drive list. Since it now needs the mount list, that path has to become a coroutine. I'll add `driveCandidate` on the model. It awaits the mount points, checks the `QPointer` guard, and then builds the record. `LocationAdder` then needs its own `judgeDrive` task to await it, in place of whatever synchronous call it makes now. Every new `co_await` needs its `if (!model) co_return` guard, because the model can be destroyed while the read is in flight.

In `addLocation` I'll read the mounts a second time after `place.ready`, rather than reuse what the candidate saw. A mount may appear or vanish while the user is looking at the dialog, and the final check should reflect the system at the moment of insertion. This second read happens before `refuseInExample`. That means example mode still throws, only after one more await, and I should check that nothing depends on that ordering.

Tests should use a real btrfs with two subvolumes, one mounted below the other, and skip when that can't be set up. At the checking level they should pin down that both mounts share an ID and that the system's list offers them as two drives with different names. At the model level the test should run in both orders: add the first subvolume through `candidate`, then the second through `driveCandidate`. The second should get overlap `none`, both should stay active with distinct names, a folder in the lower subvolume should be `inside` only the lower record, and offering the second mount again should give `same`.